Several test files each hand-roll the same thread-safe recorder for asynchronous callbacks: a mutex, a condition variable, a wait with a timeout, and a copy-out. The copies drift apart in names and behaviour. The manager tests should share one recorder with the device and library tests, so there is only one piece of waiting code to maintain.

In the manager tests, RecordingHandler implements ORVADevice::DataCallbackHandler with its own mutex and condition variable. onDataReceived only increments a counter, and waitFor(int) blocks up to 5s until the counter reaches the target. The device tests and the library's MessageLog carry near-identical code but with different payload types, and one names its copy-out method taken while the other names it snapshot. I'm moving all three onto a shared sim::Collector<T> template. It provides add, waitFor and snapshot, so every test can wait and inspect the same way.

For the manager handler, I make it derive from Collector<int> as well as the callback interface and have onDataReceived add the message kind. That records slightly more than the old counter did, but existing callers of waitFor with a count should behave the same. I still need to confirm the collector's waitFor accepts those int arguments without a signed-comparison problem, and that its default timeout roughly matches the old 5s. I'm using inheritance rather than a collector member so that callers keep calling handler.waitFor directly. The existing waiting tests already pin down the behaviour.